Rendered notes ignore a dark desktop. With a dark palette, a Markdown note still comes out on the light default sheet, as a bright white page in a dark window. When the desktop switches between light and dark while a note is shown, the note stays on its old look. The wanted behaviour: under a dark palette, rendered notes use the program's dark sheet when the support folder has one, and the shown note re-renders when the palette flips. A sheet the user picked from the menu or named in the settings must still win. Image pages must not take on a sheet because of the palette.

Today `WebViewer::currentStyleSheet` returns the sheet picked from the menu this session or, failing that, whatever `MarkupCSS` names. The palette plays no part. `showImagePage` also asks `currentStyleSheet` to decide whether an image page gets a sheet. It uses one only when `ImageUseCSS` is on and the sheet is not `markup.css`. Nothing reacts to a palette change, so a shown note keeps the sheet it was rendered with.

I'll put the choice in a free function, `pageStyleSheet(picked, configured, darkPalette, available)`, so it can be unit-tested without a harness. A menu pick returns as is. Only when the configured sheet is the default, compared case-insensitively, and the palette is dark, do I look for `markup-dark.css` in the listed support sheets. I return the name as it is listed, so `MARKUP-DARK.CSS` survives. If the dark sheet is missing, or nothing is configured, the configured value comes back unchanged.

I don't want to swap any dark-named sheet in generally. A user who picked or configured `paper.css`, or explicitly picked `markup.css` from the menu, should keep it. `currentStyleSheet` then asks the web port's `darkPalette()`, guarding a null port.

Image pages need care. If `showImagePage` kept using `currentStyleSheet`, the dark sheet would count as "not the default" and image pages would suddenly take CSS. So there I compute the user's own choice separately: the pick or `MarkupCSS`.

For re-rendering I record `pageSheet_` whenever `open` actually renders a note. That happens just before navigating, so a page that fails to write records nothing. A new `paletteChanged` re-opens only when the page kind is the rendered note (2), the viewer is shown per `hooks_.shown`, and the resulting sheet differs from `pageSheet_`. That avoids needless reloads when the palette changes but the sheet would not. It also avoids rendering behind another viewer or on an image page. The app-level `paletteChanged` and the Qt wiring still need hooking up, and the `styleSheet` menu's checked state should follow `currentStyleSheet`.

Tests should pin down several things. The pure function's cases, including the case-insensitive name and the missing twin. In the harness: the dark sheet is used and checked in the menu under a dark palette, and the image page carries no dark sheet. A light pick persists across reopening. A no-op palette change causes no navigation, a flip to light causes exactly one, and the title stays unchanged. Nothing renders while pic.png is shown. A configured `dark.css` wins.